When a swimmer's team file is read, every meet block under the swimmer is turned into a meet, even when that block holds no usable swim. A block whose times are all zero, or are all out of range and get skipped, still leaves an empty meet behind in the meets list. It shows up to users and clutters meet lists. A meet should only come into being when at least one of its swims is actually stored. Skipped times should still be reported by file and line as they are now.

Right now readTeamFileMeets reads each meet block's name, date and course, then calls meets.findKey straight away, before it looks at any of the TeamFileEvents times. findKey finds or adds the meet, so a block whose times are all 0 or all fail SkippedValues::isSwimTime still adds a meet with no swims. The loop already handles bad times. It reports them through skipped.add and continues, so the only trouble is when the meet key is created.

I'll hold the key in a std::optional<qint32> that starts empty. At the first time that passes the checks and is about to be stored with swims.Addevent, I'll call findKey and keep the result for the rest of the block. This means at most one findKey per block, and none for a block that stores nothing. I could collect the good swims first and only add the meet when that list is non-empty, but lazy lookup inside the loop keeps things simple and needs no extra buffer. The date and course are read before the loop as they are now, so the later call gets the same arguments. The comment above the function should say that a meet without a stored swim is not added.

Separately, skipped.add now takes a SkippedKind as its first argument, so this call passes SkippedKind::Time. I should check that every other caller is updated too. Tests should cover three cases. A block with only zero times adds no meet. A block with only out-of-range times adds no meet but still reports each one by line. A block with mixed times adds exactly one meet, with the right stored count.